Opening the settings store is slow when the file holds a large user directory. QSettings parses every key of a section into a sorted map, and with thousands of users that costs more than the rest of startup. Loading the directory then makes it worse by asking for each key separately. I want startup to stay fast for big directories, and every key and value must still read exactly as QSettings would read it from the same bytes. A caller that keeps a store open also needs a way to ask whether the file on disk still holds what the store last read or wrote.

Today the constructor copies the file to a private work path, opens it with QSettings and calls allKeys(). That call makes QSettings parse every section up front, so status() reports a bad line and hasEmptyPart() can flag keys that could not be written back. After that, value(), keys() and contains() all go through QSettings. hasEmptyPart() itself splits each key on '/' into a list, which means an allocation per key, and a directory has thousands of keys.

QSettings stays the writer. I don't want to reimplement its write format or its quirks. What I can do is read a conservative subset myself. A section whose lines are all an alphanumeric key, '=', and a value with no quote, backslash, comma, semicolon or tab, no leading or trailing space and no leading '@', reads the same to anyone. For such a section I keep the lines in file order plus a hash from key to position. That gives value(), keys() and contains() directly, and a new lines() accessor lets the directory loader take the whole section in one pass. On the first setValue() or removeSection() for a section I drop my copy, and QSettings takes it over from the same bytes it already holds. moveAside() clears all plain sections, and so does any file that turns out unreadable.

The fallback works at two levels. One odd value makes only its own section non-plain, and I read that section through beginGroup/childKeys so QSettings still parses it and reports problems through status(). Some layouts I don't trust myself to interpret across sections: keys before the first section, a section header that repeats, is escaped, is not alphanumeric or is "General" in any case, a comment line, or a line ending in a backslash. In those cases I give up on the whole file and call allKeys() as before. If a key appears twice in a section, QSettings keeps the last value, so I hand that section back to QSettings rather than guess. I parse after stripping the byte-order mark, strip a trailing '\r' from each line, and skip blank lines. A line with no '=' makes its section non-plain. An empty value stays plain.

hasEmptyPart() can become four string checks: an empty key, a leading '/', a trailing '/', or "//". That is equivalent to the split test without the allocations.

For the currency question, I keep the bytes as read, before stripping the mark. I store them only when the file was safe to read and turned out readable, and after a successful sync() I store the bytes written instead. A failed write forgets them. The check then re-reads the file within the size limit and compares. A missing file counts as empty unless it is a dangling symlink. A non-regular file or a read error gives no bytes, so the check says the file has changed. Pending unwritten changes also make it false.

Elsewhere, the header needs the section struct and the new members, and the directory loader should switch to lines(). The test that matters is a fuzz check: for every input the store calls readable, write the same bytes (minus the mark) to a fresh path, because QSettings caches files by name. Then for every group QSettings sees, compare the sorted keys and each value with what the store returns, joining list values with commas. That pins the plain reader to QSettings' behaviour.